The workbook test programs each create a per-process folder in the system temp directory and never delete it. Every test run leaves folders full of workbook files behind. Scratch files should live in one shared folder that is removed when the test program exits.

Right now four test files each define their own TempFile. Each one builds a folder under temp_directory_path with its own prefix (workbook_tests_, workbook_hostile_, workbook_cells_, workbook_reader_) plus the pid, creates it, and returns a path inside it. Nothing ever removes those folders. The LibreOffice test makes its own workbook_lo_ folder in the same way and also leaves it behind. Since the pid differs on every run, the leftovers pile up.

I want one helper in the shared rawbook test support, which the test files already link. It will hold a function-local static object whose constructor creates the folder and whose destructor calls remove_all with an error_code, so teardown never throws at exit. Each TempFile will just forward to it. The prefixes can be merged because each program has its own pid. The LibreOffice test keeps its own folder, so it gets a scope guard. A test should check that the folder is gone after the program ends.